The wait for a new Postgres database to become ready is hard to test and does not match the other waiting commands. It uses the wall clock, a fixed poll sleep, and a test-only environment override for the three-minute limit. The wait should be driven by shared, controllable wait settings, so tests can exercise time-outs deterministically and the session source is consistent.

Today create_database takes only the target, command and run context. Its private wait_ready loop computes a deadline from now_unix_secs() plus wait_limit_secs(). That limit is 180 unless the QUARN_TEST_DB_WAIT_SECS variable parses cleanly. The loop calls sleep_for_poll between reads of the instance and its endpoints, and it returns the VIP once the phase is Ready and the VIP is non-empty. It fails with the status message on Failed and times out with the phase text. Nothing outside the file can reach this loop, so tests have to lean on the environment variable and real sleeps. The deploy convergence and events follow are moving to a shared WaitOptions, so I am doing the same here.

I will expose wait_database_ready in the header. It takes project, name, instance id and a WaitOptions by value, and it returns the VIP string. create_database will also accept a const WaitOptions&. Its comment says the wait carries the session source and the pace of the wait. The pg dispatcher will build it from wait_options(ctx) and set the session with stored_session(cli.api, target.session), which is why Subcommands now holds the Cli. report_ready will take the session and project directly instead of the AppTarget. I am dropping the environment override, and the 180-second limit now runs on the wait's clock. Tests should check the Ready-with-VIP return, the Failed message, and a time-out after 180 seconds on the wait's clock, including that Ready without a VIP keeps polling.